The widget, project-model and control headers have moved out of their old nested homes under Engine, Timeline and Utils into top-level Widgets, Project and Controls locations. This test file still includes them by the old nested paths. Those paths no longer match the source layout, so the test needs updating to build against it.

This test file includes QMCheckHoverButton through "Engine/Widgets/…". It includes QMTimelineCommands and QMTimelineEdits through "Timeline/Project/…". After the relocation those headers live under top-level "Widgets/" and "Project/" prefixes, so the old paths will probably fail to resolve. I could add compatibility forwarding headers or extra include directories so the old paths keep working. That would leave two spellings for the same header and hide the move. I'd rather rewrite the includes to the new prefixes, as the other timeline sources and tests are doing.

Includes that did not move stay as they are: "Timeline/QMTrackView.h", "Lanes/…", "TestSupport/…" and "Shell/QMMainWindow.h". Only the include paths change, not the test logic. I still need to confirm the build's include roots expose "Widgets", "Project" and "Controls" at top level. I should also search the project for any remaining "Engine/Widgets", "Timeline/Project" or "Utils/Controls" includes. The check that matters is that this test compiles and its existing assertions still pass unchanged.